When an object living on a worker thread throws from one of its events, the application's event guard catches the exception and opens the error box right there on the worker thread. Widgets belong to the thread that owns the windows, so opening a box from another thread is wrong and can crash or misbehave. The error should still reach the user in the same error box with the same text. It should just be shown on the windows' thread, once, and not on the thread that failed. A test should cover this the way the existing handler and timer cases are covered.

Application::notify wraps event delivery. It catches the exception, builds the text (with a fallback of "خطای پیش بینی نشده" for unknown exceptions), then calls MessageBox::critical with QApplication::activeWindow() outside the catch and returns true. notify runs for events of every thread's objects, not only GUI ones. So an event handled by an object moved to a QThread ends up creating a widget on that worker thread. The fix is to compare QThread::currentThread() with the application's own thread(). When they differ, I queue the MessageBox::critical call onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the text by value, and still return true so the exception stays swallowed. I prefer this to blocking with a blocking-queued call because the worker should not wait on a modal box. I also prefer it to a signal, which would need a new declaration. Looking up activeWindow inside the lambda means it runs on the GUI thread too.

The test needs a worker object whose event() throws an Error on QEvent::User. It passes other events through to QObject::event. It also sets an atomic flag just before throwing, so the test can tell delivery happened. The test moves the worker to a started QThread and posts the event. It then polls the flag with msleep, up to 500 × 10 ms, without processing its own event loop. Once the flag is set it sleeps another 200 ms and checks that no box was recorded. That pins the rule that nothing is opened on the worker thread. After that, QTRY_COMPARE spins the main loop and expects exactly one box whose text is "از رشته کاری". Finally the thread is quit and waited on. The test needs the <atomic> and <QThread> includes.